A body's descendants (shapes, meshes, volumes) can end up with a world placement that is no longer exactly their parent's world composed with their local placement. This shows up when a body moves and turns in the same integration step. Separately, a contact push straight through the centre of mass counts as a turn even though it changes the orientation by rounding noise only. It still rewrites the basis in its last bits and invalidates every descendant's basis. Children's worlds should always match their composition exactly. A turn that moves nothing should change nothing. A freshly orthonormalized basis should get its exact-enough inverse cheaply.

Today `integrate` moves the position first through `editWorldPosition`, which only lets go of the subtree's positions. Then, if theta is non-zero, it picks `world` directly when the body has already moved, or `editWorld()` otherwise. It integrates the rotation into that basis and sets `inverseStale = 1`. The comment claims the subtree has already let go of the placement, but `editWorldPosition` tells descendants their bases are still good. Composition now keeps a child's basis when only the parent's position moved, so a body that both translates and turns leaves every descendant with the old orientation. That is exactly the invariant the composition-invariant test over mixed edits checks.

The fix is to decide the turn before touching the placement. I compute alpha, omega and theta first, since they read only the basis and momentum. Then I make one edit: `editWorld()` when theta is non-zero, `editWorldPosition()` when only the position changes. Position and rotation then both go into that one transform. Patching the first branch to re-edit with `editWorld()` would also work, but it would release the subtree twice. The velocity update moves after the block because the position uses the old speed. When torque is zero I skip the alpha computation and leave alpha at its default. That spares a `getWorld()` and an inverse just to produce zeros, and zeros of either sign change nothing in theta or the momentum update.

In `resolveContact`, delta comes from cross(p − position, P). For a push through the centre it is non-zero only through rounding. Such a turn would still orthonormalize the basis, nudge its last bits and mark the whole subtree stale. I add a check, done before any edit, that (I + [w]×) changes at least one axis of the current basis bit for bit. If not, the turn is treated as absent and only the position edit, if any, happens. Comparing against a magnitude threshold would be arbitrary; exact comparison asks precisely whether anything would move.

`integrateRotation` now reports whether the result came out orthonormal, which is true only when all three normalizations succeed and false for keep outside 0–2. Callers record `kStaleOrthonormal` in that case, so `inverse()` takes the transpose instead of a full inversion. Otherwise `resolveContact` and the free `turn` helper record `kStale`. In `integrate` I set the orthonormal marker only on success and rely on `editWorld()` leaving the inverse stale otherwise. That still needs a look at `editWorld`, since a fresh inverse handed out there would be wrong after the basis changes. The old explicit `changed = 1` also has to be covered by `editWorld`/`editWorldPosition` themselves, and that is worth confirming too.

Tests should pin down several things. After any mix of world-position, world, local, reparenting and make-root edits, each world must equal its parent's world composed with its local placement exactly, with or without prior reads. A body that both moves and turns in one step must carry its children's orientation. A contact impulse through the centre must leave the basis bit-identical and the subtree's bases untouched. And the inverse after a keep-axis turn must match the transpose.